The benchmark reports latency and throughput for the bridge, but it does not say how many heap allocations each MIDI message costs once the bridge is in steady state. The hot paths allocate on every chunk, and nothing measures that or would catch it coming back. I want the benchmark to print allocations per message in both directions: device to MIDI and MIDI to device. It should cover dense bursts, one message at a time, and human-paced playing, with the echo guard and remapping active, once with the monitor hidden and once with it shown. With these figures, reductions can be checked and regressions spotted.

Today the bench's main sets up a RunLoop and a LoopbackHub and measures timings, such as the echo guard under flood both ways. It says nothing about memory churn. On the serial side, handleSerial builds a fresh vector of messages, a fresh forwarded vector, and a fresh sent vector on every read, and forMonitor builds yet another vector. Those costs are invisible to a timing figure, and they add jitter on the reader thread. I am reworking that path to reuse members and to take MIDIMessage spans in publishAll. Before trusting that work, I need a number I can read.

The plainest counter is a replacement for the global operator new that bumps a relaxed atomic and forwards to malloc, with matching deletes. It counts every allocation in the process. That means the figures are only honest if the bridge is the only thing working while they are taken, so I run this measurement first in main, before the loopback benchmarks start. A counter inside the bridge would miss what the MIDI backend or the standard library allocate, so the global hook is the right place.

The loopback hub keeps a copy of each message, which would pollute the count. I use a small Sink service instead: it accepts publish and publishAll, counts what arrived under a mutex, and lets the bench wait on a condition variable with a ten-second timeout. Its handlers are kept so the bench can call received directly on its own thread. That gives the MIDI-to-device path without another receive thread allocating. The bridge is created on the main loop through a factory that hands back the Sink, then started on a pty at 2000000 baud.

Steady state matters. The first pass grows buffers, hash tables, and the echo window's spare nodes, so I send the dense stream of 20000 notes once unmeasured and then once measured. After that come 300 notes each alone in its read. Then come 40 notes spaced 25 ms apart, so each lands alone in the main thread's gathering too; that figure is expected to be mostly the main thread's cost. Before the reverse direction I sleep 60 ms so the echo windows close. For MIDI to device I do two passes and keep the second, resetting the DeviceReader each time and waiting for the messages to arrive. The whole sequence runs once with the monitor hidden and once shown, toggled through setMonitorShown on the main thread. The monitor's copies of messages are probably a real share of the cost.

Edge cases: the waits use counts that accumulate across phases, so a dropped message would show as a timeout rather than a hang. Sleeping between phases keeps late work from one phase out of the next phase's window. The notes use channel 10 note-ons with velocity 1 to 127, so none is a zero-velocity note-off. Shutdown stops and resets the bridge on the main loop, then quits the loop and joins it.

What the output should pin down is small per-message figures in steady state for each case. That makes any new per-chunk allocation in handleSerial, the echo guard's Recent table, or the monitor hand-off show up at once. The printed line names the monitor state and each path.